The management table's per-row action buttons (arrange/open/restart, pause/resume, detail and the like) are real widgets placed into table cells and rebuilt whenever rows change. The table should instead paint these buttons itself. The painted buttons must look and behave exactly like the theme's styled buttons of the same kind, and still act on the terminal their row shows.

Today MainWindow::show_row_buttons runs after every model_->set_rows in refresh. For each row it calls cell_button(r, c), which creates a QPushButton on first use and wraps it in a centring QWidget. It then sets the button's text, enabled state and its "action", "term_index" and "cell" properties, and unpolishes and repolishes the button whenever the colour kind changes. That means one real widget per button cell, plus restyling work on each rebuild. I'm moving this to a RowButtons object that the management pane builds alongside the table and that draws the buttons of columns 6 to 9 itself. MainWindow keeps a pointer to it and connects its clicked signal. The handler reads the button's action and term_index at click time and routes to detail_dialog, restart_terminal or act_account. So show_row_buttons, cell_button, the centred helper and the QStyle include can all go.

Tests can no longer find a child QPushButton in the cell. They need a cell-button probe that reports text, kind, action and term_index, and those values must still follow their row across rebuilds. A new test should check that a drawn button's pixels match a real styled widget of each kind, at rest, under hover and when pressed.